When a put back from the Trash returns some items but not all, the notice reports only what came back, for example "Put back 5 KB across 1 location." The item that stayed in the Trash goes unmentioned. The notice also looks like a success, and in developer mode a fresh scan takes the user away from the card. The user may then believe everything is restored. The notice should say which item or items did not come back and why. It should look like a problem, and it should stay on screen until the user leaves it.

Today putBackNotice takes only the RestoreEngine::Report. If anything was restored, it gives the bytes and the number of locations. Only when nothing came back does it fall back to the first problem's message, or to "Nothing was left to put back." DeveloperState marks the notice as a problem only when restoredCount is zero. In developer mode it then always calls startScan. So a partial put back reads as a clean success, and the card that could explain it goes away.

Not every problem in the restore report is a real miss. A second put back of the same cleanup reports items that an earlier put back already returned, and these show up as "Already back in place" problems. Counting those would wrongly turn a partial success into a warning. So the notice also needs the CleanupReport. Any restore problem whose candidateID matches an outcome that is already marked putBack gets filtered out. I'm making that filter a separate function that returns the missed outcomes. DeveloperState can then use the same rule for the problem look and for whether to keep the card, so the text and the flag can't disagree.

For the wording, one missed item gets its quoted title plus its message. If the message is missing, the reason falls back to "it could not be moved." Several missed items that share one message get a count plus that reason. Mixed reasons get the count and the first item's title and reason. The zero-restored branch stays as it was. In DeveloperState, a put back that falls short should start a background scan instead of startScan, so the route stays finished. Tests should pin down the exact singular text when a cache folder is recreated in place. They should also check that the notice is a problem, that the route stays finished after the scan, and that a repeated put back with nothing restored no longer triggers a foreground scan.